Sorting a recordset numerically by a column is slower than it needs to be and takes more memory than it should. For every row the sort asks the packed rows for that cell's number, and each ask costs a full out-of-line call. Building the packed sort keys also allocates another array the size of the rows. Large sorts should run faster and hold less beside the rows, and their results must stay the same, including the stable order of equal keys.

Today `PackedRows::number` lives out of line in the source file. It calls `cell`, which is also out of line. `cell` finds the row's block and offset, then walks past the earlier cells with a switch over the tags. The helpers `unzigzag`, `readVarint` and `readDouble` sit in that file's anonymous namespace, so the header cannot use them. I will make `number` and `cell` inline and move the three helpers into the class as private static members. The source file then drops its own copies and uses the members. I keep the cell-skipping loop out of line as a static `skipCells`, called only when the column is not 0. That keeps the inline part small, and the first column never enters the loop. The row-key case now reads `key(sequence)`, which is probably a plain accessor over the index; I still need to check that it exists. The header also needs the include that provides `std::memcpy`.

In `Recordset::sortNumerically`, `sortPacked` builds a fresh `packed` vector. For the 32-bit case I will OR the shifted keys straight into `order_`, which is safe because each entry is a sequence below 2^sequenceBits. For the 64-bit case I will pack over `keys` itself. `asRead` and the sequence mask move into the caller. Both loops run to `count`, which should equal `order_.size()`. Tests should check ascending and descending order, nulls, ties keeping their read order, already-ordered input, the row-key column, columns after 0, and keys wide enough to need each packing width.